ProgramValues carries state that nothing uses. It has a programFolder copy of the start folder, an editingLibrary slot, and a CommandLineHasArgument helper. Because of them the header drags in the material class and <memory> for no purpose. Remove this dead weight so the shared program state holds only what the viewer and command-line tool actually use.

The ProgramValues constructor sets currentLibraryPath, lastDialogPath and programFolder all to the same folder. The viewer's InitInstance assigns programFolder again alongside the two paths. As far as I can tell nothing reads programFolder after that. editingLibrary, a unique_ptr to COrviMaterial, is the only reason the header includes COrviMaterial.h and <memory>. CommandLineHasArgument counts space-separated words and returns true at two or more. It appears to have been replaced by the startedWithArgument flag and the QStringList size check in InitInstance. I drop all three rather than keep them "just in case": each is a public name that suggests behaviour the program no longer has.

Before deleting, I still need to search the whole project for readers of programFolder or editingLibrary and for callers of CommandLineHasArgument, including the command-line tool. Any unit test of CommandLineHasArgument has to go too. Files that picked up COrviMaterial or <memory> through this header may now need their own includes, so a full build is the real check. The comment on the constructor becomes "Both paths start as the program's folder." A test should pin down that constructing with a folder sets both paths to it and leaves startedWithArgument false.